The colour button and label controls in the win32 widget layer reach into core text and accessibility helpers. They use a shared state separator and a helper that stacks a word below the caption. This ties generic widgets to app-specific wording. The widgets should take the separator from their callers, so they stay reusable and independent of core strings.

Today ColourButton::setStateWords appends text::stateSeparator from core/Texts.h between the caption and the state words. ColourButton::draw calls withWordBelow from core/AccessibleText.h to put m_word on a second line. Those are the only reasons this file includes those two headers. I pass the separator in as a parameter instead. I inline the word-below rule: the caption alone when m_word is empty, otherwise the caption, a newline, then the word. That keeps the widget free of core wording while the form still decides what the screen reader hears.

LabelCtrl gets the same treatment. It stores the separator alongside m_stateWords. The header signature and doc comment change, and every caller of setStateWords, probably in the form or port code, must now pass text::stateSeparator itself. A test should pin down three things. Empty words leave the window text as the bare caption. Non-empty words give the caption, then the given separator, then the words. The drawn text is the caption alone, or the caption and word joined by a newline.